Several tests still open raw QSqlQuery objects on the database handle to run setup statements such as triggers, locks and lookups. Each file includes the Qt SQL headers and does its own error checking. I want these tests to go through the project's own test helpers and query layer instead of Qt SQL directly, so raw statements run one consistent way and failures report the engine's message.

In this Deposit test, the failure scenario builds a QSqlQuery on a.db.handle() and runs two CREATE TRIGGER statements. One aborts deletes on VLarc66 and the other on VLshot80, with RAISE(ABORT). Each call is wrapped in QVERIFY, which on failure only reports that exec returned false. A file-local execRaw in another test already does this better: it opens the database, runs the statement through QSqlQuery, and uses QVERIFY2 with lastError().text(). That helper is moving into shared test support as test::execRaw, taking a Database and the SQL. So here I replace the two trigger calls with test::execRaw(a.db, ...) and drop the QSqlQuery include.

The trigger bodies contain ";", so they must go as a single raw statement rather than through a splitting path. That is why execRaw and not Query::exec. Behaviour after that should not change: the deposit, fetch and fetchAll calls must still throw DbError once the second delete of each move is refused. I also need to check that this file gets the declaration from TestSupport.h, since it now calls test::execRaw but no include for it is being added here.